When a request on the instrument session throws partway through, such as a link fault during the connect exchange, the session stays marked in use. Display polling also stays held off, and the use count stays raised. After that, key presses and display requests are refused. An exception anywhere in a transfer, connect or disconnect must leave the interface free again.

Right now TransferBracket's constructor calls SetInUse(true), AddDisplayPollingCount(-1) and BeginUse() by hand, and its destructor undoes them. The trouble is that if the constructor throws after taking some of those, its destructor never runs, so nothing is given back. ConnectExchange lowers the polling count, sets in-use, and relies on straight-line EndUse/SetInUse(false)/AddDisplayPollingCount(1) calls that an exception skips, and DisconnectExchange likewise relies on a straight-line AddDisplayPollingCount(1). I'm turning each of the three into a scoped member: an in-use hold, a polling hold, and the existing UseBracket. Declaration order then gives the reverse-order release the class comment promises. I'm choosing members over try/catch blocks because the session already uses UseBracket this way, and one idiom covers every caller.

The exchanges decrement displayPollingCount_ themselves under their guard before the body runs, so the polling hold needs an adopt mode that only gives the count back. I'm moving each body into its own function so the hold wraps it in one scope. PostDisplayRequest and the use-count assertion stay after that scope. The test should throw from the link mid-connect, then check that IsInUse is false, the polling count is back to 1 and the use count is 0. It should also check that a key press and a display request are still accepted.